The SQL store can list every number, give the newest few and a total, and delete by number after an export. That is not enough for a numbers window that browses a large store. The window needs a filtered, sorted page of numbers, each with its do-not-fax reason. It needs counts by column, by day and by search string, and it needs to delete the rows the user picked. The store also lacks a do-not-fax list and a record of what each export wrote, so "only new" exports and exclusions cannot be planned. The store has two backends, and both must behave the same.

Today SqlStore keeps a struct of SQL strings per backend. Its reads over the numbers table are few: countFaxes, newestFaxes and allFaxes. Its only targeted delete, deleteFaxes, takes a list of numbers and runs m_sql.deleteFax once per number with the folded and the exact form, inside one batch. That delete belongs to the export flow, which removes what it wrote. The numbers window instead selects rows, and two stored rows can share a number. So the window should delete by row id. I am renaming the number-based pair to deleteExportedFaxes and deleteFaxByNumber. That frees the plain names for the id-based delete (deleteFaxes over qint64 ids, and a deleteFax statement bound with a row id), and the two kinds of delete cannot be confused.

The window's reads depend on a FaxFilter with free text, location, country, search, how and a date range. They also take an optional sort column and an offset and limit. These cannot be fixed statements in SqlStatements, because the WHERE clause changes with every filter. I want the SQL built for the occasion, with values bound and never spliced into the text. The backends differ in how they fold case, compare dates and cut out a day. Rather than write two query builders, I am adding one shared builder from faxquerysql.h. Each backend supplies a FaxQuerySql::Dialect through a pure virtual dialect(). A private select(sql, values) helper prepares and runs such a query, and returns null when the store cannot be read, which matches how the other reads report failure. faxRowAt factors out the ten-column row reading so that allFaxes and the page read decode columns the same way.

The do-not-fax list and the export ledger are plain, fixed statements, so they go in SqlStatements with their column order written beside each one. insertDoNotFax has to leave an existing key unchanged and say whether it added a row. insertExport needs the new row's id. Some backends can return it from the statement, and others need the driver's last insert id, so the comment allows either. Recording one export writes one exports row and then many exported rows. writeEach runs one statement over many value rows in a single batch and fails if any write is refused.

Edge cases: a blank search string binds as NULL when its QString is null. Stored that way, no comparison would match it and the row could never be removed. So insertSearch and removeSearch now pass the value through nonNull, as the evidence columns already do. Sorting by DoNotFax uses the listed reason, and rows with equal values keep their stored order. A filter date range covers whole days, and both ends are included.

Each backend has to fill in the new statements and implement dialect(). Each should probably also provide openAnother(), so that the window can run long counts on a second connection in another thread. Callers of the old deleteFaxes in the export path must switch to deleteExportedFaxes.

The tests should run on both backends with a fixed clock and a handful of rows. They should pin down filtered counts such as the search "dentists" giving 3, and page order and the reasons on each row. They should cover counts per column, per day and per search, with sites counted by host, and deletion by id. The do-not-fax insert should be idempotent, and the export counts and plan should come out right with and without onlyNew once an export has been recorded.